Rebuilding the contains index after it has been dropped must give exactly the index the live triggers would keep. A name that repeats a piece, or holds the same letters in two cases, should leave each piece once, in lower case, and contains searches, including ones longer than a piece, must still agree with LIKE. Today nothing checks this, so a faster rebuild could quietly store duplicate or wrongly cased pieces.

The RebuildRestoresADroppedIndex test empties the gram and text tables for Bookinfo, inserts one Chinese title and calls RebuildContainsIndex. It then checks only that searches match LIKE. A search can still come out right when the gram table holds duplicate rows or mixed-case pieces, so the test cannot tell a correct rebuild from a wasteful one. I probably want to move the rebuild onto a bulk-loading path, and that makes a check on the stored rows worth having. I add a second title, 数学与数学 ABab. It repeats 数学 and the ab pair, and it has upper-case letters.

I pin down two things. First, the searches 数学与 and bab must match LIKE. Both are longer than the pieces, so they run through the combining of pieces. Second, I read the Gram rows stored for the lower-cased text, 数学与数学 abab, sort them and compare them with the full list of distinct one- and two-character pieces, the space and the space-plus-a pair among them. The list has each piece once, so the comparison fails on duplicates and also on any upper-case A or B. After this the test goes on as before with the triggers. I still need to check that the Low column really holds the lower-cased text, since the query depends on it.